The player's play-list and lyrics windows have no built-in pictures of their own. Today the generator draws only the face and the window icon, so these docked windows do not match the main panel's look. The generator should also draw one picture for each window, in the same metal style as the face. Each picture needs a recessed screen around the text area and a small caption under it. The size of each picture and the place of its text area must agree with what the player's layout defines, so the player's text lands inside the drawn screen.

At present the generator produces three images: the 288 x 142 face, a 64-pixel icon in the builtin folder, and a 128-pixel icon in the stage folder. It saves them through one chain of `Save` calls joined by `&&`, so the first failure stops the rest and the exit code becomes 1. All face geometry comes from named `layout::ControlPlace` constants such as `layout::kPM`, `layout::kPic` and `layout::kFmaniu`, plus the `layout::kButtons` array. Nothing draws the play-list or lyrics windows.

The layout header now describes each docked window with a width, a height and an `AreaPlace` text area. The play list is 288 x 100 with its area at 12,14 and size 264 x 72. The lyrics window is 288 x 92 with its area at 12,12 and size 264 x 64. Controls are reached through `layout::Row(control)`, which returns a `ControlRow` with a `button` field, and through `kButtonControls`. The old named places are probably gone or on their way out, so the generator has to stop depending on them. I will add a small local `Place` struct with a constexpr `PlaceOf(Control)` helper and keep short local names (`kPM`, `kP2`, `kImage9` and so on). That keeps the existing drawing code readable, and the change to it is mostly a rename. `kButtons` becomes a ten-entry array built from `kButtonControls`, indexed by skin button index, so the `skinIndex > 6` filter in `FaceDraw` keeps its meaning.

For the new windows I will write one function that takes a width, a height, a text area and a caption, rather than two near-copies. The two windows differ only in those inputs. It draws a rounded body with the face's gradient and rim, then a dark glass screen 2.5 pixels outside the text area. The screen gets a short shadow at its top edge, a dark outline, and a faint highlight clipped to just below its bottom. The caption goes in the 3 x 5 pixel font, 4 pixels under the area. The result goes through the same `qrv::assets::KeyedPicture` call with `kKey` and `kUnderEdge`, so the player cuts these pictures exactly as it cuts the face.

The captions need one new glyph. "PLAY LIST" and "LYRICS" both use Y, which the font table lacks, so I add it in the same style. I should check that every other letter in both captions is already in the table, because a missing glyph would probably just be skipped. I also check the fit. The caption's bottom row lands at 90 to 94 in the 100-pixel play list and at 80 to 84 in the 92-pixel lyrics window, both clear of the 1.5-pixel rim. The screen's outer edge at 9.5 stays inside the body as well.

Both new pictures are saved into the builtin folder by appending them to the existing `&&` chain. Any failed write still gives exit code 1. The file's opening comment should list the new outputs. The player side has to load the pictures and place its text using the same `AreaPlace` values; that still needs a look, because if the player reads different numbers the screen and the text drift apart.

A test should pin down a few things. Each generated picture's size must equal the layout constants. A corner pixel must carry the key colour, or become transparent after keying. A pixel in the middle of each text area must be the dark screen colour and not the panel metal. The face must stay 288 x 142 and its buttons must still sit where `Row()` reports them.